The preview benchmark sizes its window at 640 by 480, but the main window's preview defaults to 306 by 229. The benchmark therefore measures the wrong amount of scaling work per frame. It should measure the preview at the size users actually see.

When the preview is on, OurGraph shows the window at 640x480. That matches the smallest source, so at 640x480 input there is no downscaling, and the larger sources are scaled to a size no real user gets. The preview widget is also changing. Right now it wraps the frame in a QImage and lets QPainter stretch it to rect(). It is moving to a PreviewScaler that fills a reused picture_ at the widget's size in device pixels, so the per-frame cost now depends directly on the target size. Using the main window's default, 306x229, makes "CPU time per frame" mean something for the case people actually use.

I am hardcoding the numbers instead of building the real main window, so the benchmark stays self-contained. I also note the size in the header comment and beside the resize call. If the main window's default size changes, these two places need updating, so it is probably worth checking that they still agree. One more detail: picture_ is sized in device pixels, so on a high-DPI screen the scaled target is larger than 306x229 and the timings are not directly comparable.